Fuzz runs report hangs that are not real: an input stating an image of a few hundred megabytes is still accepted and takes longer to decode under the sanitizers than a slow machine allows. The fuzz set-up should refuse such sizes so that only genuine spins count as hangs.

Today the shared fuzz initialisation silences the loaders' output and calls `hv::set_largest_image_bytes(uint64_t(1) << 30)`. That admits images up to 1 GiB. Its comment justifies the figure as staying below libFuzzer's own memory limit, so that a file stating a huge size is refused as the program refuses one beyond the machine's memory. A file that legitimately states a few hundred megabytes fits under that, and decoding it under the sanitizers can overrun the per-input timeout. I could raise the timeout instead, but that would also mask real spins like the EXR header loops already found. A larger image only fills more memory with the same decoder paths, so I lower the cap to `1 << 26`, which is 64 MiB.

The EXR guard in the loader divides `largest_image_bytes()` by bytes per pixel, so under fuzzing it tightens too. The comment should also record that inputs stay at a few kilobytes. Where that length cap is configured still needs a look.